When the program draws pictures offscreen, Qt prints notes about the platform it runs on, such as an unset XDG_RUNTIME_DIR, to standard error. These clutter the user's output. Those routine notes should stay hidden while pictures are drawn, and critical Qt messages should still be reported.

Today the picture code creates an offscreen QApplication through OffscreenPictureApplication, and Qt's default message handler writes every debug, info and warning note to standard error. Under the offscreen platform Qt complains about things like a missing XDG_RUNTIME_DIR. The user cannot act on these, so they only hide the program's own output. I could set QT_LOGGING_RULES or an environment variable before the application starts, but that reaches beyond our own process state and depends on Qt's category names. An RAII guard in the style header is narrower. It installs a message handler, keeps the previous one, and restores it in the destructor, so a test that has its own handler gets it back. Copying is deleted so the handler is restored only once.

The handler drops everything except QtCriticalMsg and QtFatalMsg, and it prints those with a "chainsim: " prefix. The guard must be constructed before OffscreenPictureApplication so that the platform plugin's startup notes are caught. In DrawSweepPictures I declare it first, and the other drawing entry points probably need the same treatment. A test should install a custom handler, create and destroy the guard, and check that the custom handler is active again. It should also check that a warning emitted while the guard lives does not reach standard error.